The buddy list can report its changes to only one follower, and it reports them only after it has made them (removals excepted). That is too little to put the buddy tree on Qt's model/view, because an item model has to announce every insertion, removal, reordering and reset both before and after it happens. It also has to know ahead of time whether a buddy's phone line is about to appear or disappear. I want the list to tell any number of followers, in a fixed order, both before and after each change, so the tree can become a plain view over a model.

Today BuddyList holds a single observer_ pointer, set by the tree. fill and clear swap in a new root, empty the clipboard and then call listReset. insert adopts the line and then reports nodeInserted with the index. remove calls nodeRemoving and then erases the node from its parent's children. sortGroup sorts and then calls childrenReordered. renameGroup and updateBuddy change the node and then call nodeChanged, passing the cell phone the line had before. That shape fits a QTreeWidget that patches its items after the fact. It does not fit a QAbstractItemModel. beginInsertRows needs the parent and row while the row does not exist yet. endRemoveRows has to come after the erase. Resets and reorders need matching begin and end calls around the mutation.

So every mutation gets a before call and an after call. The before call runs while the list is still untouched, and the after call sees it changed. Insertion reports nodeInserting with the parent and index before adopt, then nodeInserted with the node. Removal keeps nodeRemoving and adds nodeRemoved with the parent and index. I have to capture both before erasing, because the erase destroys the node and node.parent can no longer be read. Sorting gets childrenReordering, which maps to layoutAboutToBeChanged. fill and clear both go through one replaceRoot helper that wraps the root swap and the clipboard clear between listResetting and listReset. That way the two paths cannot drift apart.

The phone line is the subtle part. A buddy with a cell phone has a child row, and one without has none. If the model only learns the old number after the fact, it has to guess what changed. Reversing this, so that nodeChanging carries the new number while the node still holds the old one, lets the model compare the two and open the right row insertion or removal before anything moves. updateBuddy therefore passes values.cellPhone before touching the entry. renameGroup passes the group's own cellPhone, which it does not alter. The after call, nodeChanged, loses its phone argument.

I am replacing the single pointer with a vector rather than keeping one slot and fanning out elsewhere. The model is one follower, and other parts of the program will probably want to watch the same list. addObserver ignores null and duplicates. removeObserver erases by value. notify walks observers in the order they were added. The header comment should say that observers must leave before the list goes away. std::find and std::erase need the right headers and C++20, and I still need to check the includes and the language level.

Elsewhere the tree drops its QTreeWidget items, image handling and its observer role. It becomes a QTreeView over a new BuddyListModel that owns the registration, so BuddyTree's destructor goes away. Callers of rootLine, selectedLine, selectLine and sortGroup move to QModelIndex. removeGroup probably routes through remove, but it needs a look to be sure it produces correct paired calls.

A test should use a recording observer that inspects the list inside each call. During nodeInserting the node must not yet be under its parent, and after nodeInserted it must sit at the reported index. nodeRemoved must carry the old parent and index, with the row gone. During nodeChanging the node must still show the old text and phone while the argument holds the new phone. Sorting and resets must bracket the change, and after a reset the clipboard must be empty. A second observer must be called after the first, a duplicate add must not double the calls, and a removed observer must hear nothing more.